Exported question files need to be proven readable by Import. For each of the four formats (CSV, Aiken, GIFT and Open Trivia DB), a file written by Export should import back as the same questions, with the same text and the same answers. Without that guarantee, an author who exports a module and later re-imports it can silently lose or change questions.

The editor window test for import and paste currently stops after checking that pasted questions land where expected ("Largest ocean?" worth 50 at row 1, with that row selected). Nothing checks that Export and Import agree. I'll extend the same test, so it reuses its document, its temporary folder and its stubbed prompts. For each format, it exports to a file named out with a suffix for that format, imports that file, and asserts that the document now holds twice as many questions. Each appended question must match its original in text and answers. Points are probably not carried by every format, so I only compare text and answers.

The current row is the last one, and import adds after the selection, so the copies should start exactly at index count. After each format I undo the import, so the next format starts from the same document. SCOPED_TRACE names the failing format. When import fails, the assertion reports the prompts' last warning so the parser's complaint is visible. Separately, the status messages use tr's %n plurals, and the program ships no translations to resolve them. I'll build the counts by hand so users see "1 question" or "3 questions" instead of "question(s)".